A source at 30 frames/s whose sound runs at 48048 Hz (typically a 29.97 picture sped up to 30) is converted as if its sound were plain 48 kHz at 30 frames/s. The sound then drifts behind the picture by about 1 ms every second, which is clearly out of sync over a long movie. This happens both for QuickTime movies converted to AVI and for AVI sources converted with "Always make Quicktime" on. Such sources should convert in sync, with the same 25 frames/s output as other 30 frames/s sources, whichever container they come in and whichever output is chosen.

The output path treats any sound that counts as 48 kHz as exactly 48000 Hz. Each NTSC-family frame takes ntscFrameUnits of sound, and the ring's readStep matches that. A 48048 Hz track still passes Is48kRate, so nothing refuses it, but every frame then takes slightly too few samples. BeginAviSoundFromQuickTime also rounds the rate down to a multiple of 100, which loses the extra 48 Hz altogether. The fix is to scale the per-frame units by rate/48000 once the real rate is known. I'll add FitFrameUnitsToSoundRate. It applies only when the source is NTSC, the rate counts as 48 kHz, and ntscFrameUnits is positive. It rounds the scaled value with lround and sets gAudioRing.readStep to match. Resampling the sound to 48000 would also work, but it is heavier, and the ring already reads in frame-sized steps, so changing the step is enough.

There are two places to call it. The first is in BeginAviSoundFromQuickTime, after the rate is read from the description. The second is in ProcessMovie for an AVI source in the NTSC family whose usable sound is not exactly 48000. There I fit the units and then set samplesPerSecond back to 48000, so the ring stays at 48 kHz as it does for a movie. The AVI reader publishes its rate again on each open, so the reset shouldn't stick. I still need to confirm that the check and reset run after that publish, and that the fit can't run twice on the same state.

For the test, the SourceRates table gets two new entries. One is a 48048 Hz .mov converted to AVI. The other is a 48048 Hz .avi with quickTime set, which sets alwaysMakeQuickTime and expects "mov" output. Both must come out at 25/1 and pass the suite's existing sync checks.